When a store job is still running at process exit, the store worker ends the process early with a hard-coded success status. That hides the real exit status the program was leaving with, for example after a failure. The early end should keep the process's actual exit status instead.

Right now the destructor of StoreWorker waits up to 100 milliseconds for the worker thread when atExit_ is set. If ended_ does not become true in that time, it logs that a store job still runs, flushes stdio and calls std::_Exit(EXIT_SUCCESS). At that point we are already inside exit handling, so the status the program passed to exit is lost and replaced by success. A caller or supervisor that checks the exit code then sees success even when the program was exiting with an error.

I plan to route this through the shared exit_status helper in lib/core/async. finishAtExit starts recording the status from that point on, and the destructor calls exit_status::endNow, which probably prefers the recorded status and uses EXIT_SUCCESS only as a fallback. endNow should also take over the flush that std::fflush did, and that needs checking. Once the flush is gone, the cstdio include is no longer needed. A test should exit with a nonzero status while a store job blocks past the timeout, and check that the process ends with that nonzero status and not 0.